Fallible calls in the import and database code report failure in different ways: some return an error QString, others fill an out-parameter error string. Callers and tests have to handle each one differently. Give every such call one uniform result shape, carrying either a value or an error text, so success checks and messages read the same everywhere.

Right now ado::openSqliteFile returns a QString that is empty on success, so the test checks it with ASSERT_EQ against QString(). ImportJournal::create and mapColumns take a QString& error out-parameter. lookup::readRecords returns a struct with records and error fields. I am moving all of these to one outcome type that holds either a value or a message. I want a single type, not a fresh convention per call, so tests can share a valueOf helper in tests/common/Outcomes.h and read the failure text the same way each time. For openSqliteFile, which has no value to hand back, callers test ok() instead of comparing against an empty string.

Every caller has to follow. That means this URI-character test, which opens names holding characters such as '?' or '#', plus the journal-creating tests and the readRecords checks, which use value and text(). The tests should keep pinning that each awkward name opens and its Printers table counts 3 rows. The failure message should stay streamed so a broken name is still visible.